The comment that explains the branch-free eight-lane item writer sits in the wrong place. It describes writeItemsWide, but it sits above the small joinLanes helper, which has its own one-line comment. A reader meets two comments in a row and takes the long one for the helper. Also, the continuation lines of the two joinLanes calls inside the wide loop do not line up, and one of them runs past the line limit. The wanted result is that each comment sits on the function it describes and the code follows the project's usual formatting. Behaviour must not change.

Right now the block inside the x86-64/GNUC guard opens with a seven-line comment about processing eight items at a time with no branch. It covers the 46-bit maximum string per item, the literal lane indexing the length table at length 0, and the float exponent trick for match slots. Right under it comes the one-line comment for joinLanes and then the helper itself. So the long comment stands apart from writeItemsWide, the function it actually describes. I plan to move it down so it sits directly over writeItemsWide's attribute line, leaving joinLanes with only its own short comment.

The other problem is formatting, in the two stores that fill values with joinLanes results. In the first call, the third argument's continuation line does not line up under the opening parenthesis. The second call puts both extracti128 arguments on one line, which is too long, and its third argument is not aligned either. I'll align the continuations under the first argument and split the second call so there is one argument per line. Probably a formatter would produce this exact layout. Doing it by hand now keeps a later formatting run from mixing with real edits.

The test file has a matching cleanup. In BothItemPathsWriteTheSameBits, the skewed-weights loop over main symbols becomes a braced body, like the loop over length symbols right below it. That changes layout only.

Nothing about the instructions or their order changes. The intrinsics, the lane arithmetic, the values and sizes buffers, and the scalar put64 loop all stay as they are, so the output bits must be identical. There are no edge cases to think about beyond making sure the moved comment is still inside the preprocessor guard. It is, because writeItemsWide is inside that guard too. The existing test that checks the wide path and the plain path write the same bits, including the skewed case where codes are cut to 16 bits, is the right check. It should pass unchanged with no new test.